The filter-hosting core (module loading, the filter run, colour engine, documents, errors) lives inside the command-line tool, so another front end such as a GIMP plug-in cannot reuse it. Move it into a shared library and keep the command-line tool behaving as it does today.

Today this file holds two kinds of code. One is the file-format side, such as FormatFromExtension, which belongs to the command-line tool. The other is Document::ImageMode and Document::ModeName. ImageMode maps the colour model and whether the depth is 16 to the SDK mode constants (kModeRGB48, kModeRGB, kModeLab48, kModeLab). ModeName maps the same pair to the strings "RGB48", "RGB", "Lab48" and "Lab". The Document type now comes from hostlib/Document.h, since the filter host includes that header. Both methods describe the document itself, not a codec, so their definitions belong with Document in the shared library. Once they go there, this file no longer needs sdk/PIFilter.h. It takes HostError from hostlib/HostError.h.

The code stays in namespace filterhost and still names HostError without qualification. That probably relies on using-declarations in filterhost/HostLib.h, which other files now include. I need to check that Codecs.h, or this file, brings them in, or the build fails. I also have to define ImageMode and ModeName in the library's Document source, so no caller loses the symbols. Tests should pin down all four mode/depth combinations of both methods, and show that extension lookup is unchanged.